The product form currently accepts a negative sale price or resale price. It also accepts a negative IPI rate and any number at all for the ICMS discount, the IPI discount and the sales commission. The field checks only confirm that a value was typed and that it is numeric. As a result, 150% commissions and negative prices can be saved and then flow into pricing and tax calculations. Saving should be refused with a clear message on the offending field when a price or IPI rate is below zero, or when a discount or commission lies outside 0–100. The service and price-table forms have the same gap and should behave the same way.

In frmprod::verificarCampos each numeric field goes through informadoNumerico and nothing else. txtValorReal and txtValorRevenda are checked that way, with txtValorRevenda checked only when it is enabled. txtDescontoICMS, txtDescontoIPI, txtAliquotaIPI and txtPercentualComissao get the same single check. Range is validated in only one place, the empacotamento value, which has its own "menor do que zero" reprovarCampo. So "-10,50" passes as a price, and "150" passes as a commission. The price is also handed straight to paginaFormacao->definirPrecoPraticado.

I'd rather not hand-write more reprovarCampo blocks the way empacotamento does. I'll add two shared checks next to gfCampoNumerico. gfValorNaoNegativo rejects values below zero. gfPercentualValido requires a value from 0 to 100, inclusive at both ends. Both compare with compareBr so the Brazilian notation is parsed the same way the other checks parse it. Both use the existing message style ("O campo … não pode ser negativo." and "… deve estar entre 0 e 100."), and frmServi and frmTPreco can call the same functions. Neither function duplicates the numeric check. Text that is empty or not a number falls through value_or(0) and passes, so callers must keep informadoNumerico or gfCampoNumerico ahead of it in the chain. In frmprod I put each range check directly after that field's informadoNumerico. That way the first failing field still receives focus, in the same order as today.

Classifying the fields takes some thought. The IPI rate gets only the non-negative check, not the 0–100 check, because I don't want to cap it here. The discounts and the commission are genuine percentages. The resale price is range-checked only when the field is enabled, which is the same condition its informadoNumerico already sits under. Minimo and maximo keep the checks they have now. On the service form, gfPercentualValido applies to the commission, the ISS/PIS/CSSL/INSS/Cofins/IRRF loop and the destination ISS rate, and gfValorNaoNegativo applies to the service price. On the price table it applies to the price.

The tests belong in the table-driven validation suite. They should cover "0,00" and "100,00" passing, "-10,50" and "-0,001" failing the non-negative check, and "150", "100,01" and "-1" failing the percentage check. Each failure should produce the exact message, one beep and focus on the field.